When the open-file dialog's picture preview lands on a named pipe (FIFO) or a device whose name looks like a picture, the preview starts reading it and the whole dialog freezes. The preview should show a picture only for ordinary files and show nothing for anything else, so that browsing never hangs the window.

In `runOpen`, the `currentChanged` handler builds a `QImageReader` straight from the selected path. `QImageReader` then opens and reads whatever is there. On a FIFO with no writer, or on a device, that read blocks the GUI thread. The other readers of outside files are moving to `FileSystem::openForReading`, which refuses anything that is not a regular file before reading it. I'll use it here as well, so the preview follows the same rule as `QtPictureReader` and `TextListImport`, rather than adding a separate `QFileInfo` check. A separate check leaves a gap between checking the path and opening it.

The descriptor is handed to a `QFile` with `AutoCloseHandle`, and the reader reads from that device. If the descriptor is invalid, I clear the pixmap and return, so a stale preview doesn't stay on screen. If `QFile::open` fails while the descriptor is valid, I close the descriptor myself, because in that case `QFile` never took ownership of it. Everything after that point, the auto-transform and the scaled decode, stays as it is. The dialog is hard to test directly, but the shared `FileSystem` checks are covered by the FIFO, folder and `/dev/zero` test.